Converting a large TIFF through the row-band path allocates a fresh band image for every band it reads, even though each band has the same size and format as the last one. On big sources this churns memory and makes peak usage higher than it needs to be. Each reader's band buffer should be reused from one band to the next when it fits, and the result should be unchanged.

Today makePart clears share.held and then builds a new QImage of w by n, ARGB32 or RGB32 depending on reader.type(), for every band. The previous band's pixels can't be reused anyway. share.held stays a copy of result.image, and share.image still keeps its page, so those pixels have more than one holder and writing into them would detach. firstType() also reads the type from shares_[0]->image.page(0), which ties the page's lifetime to that lookup.

My plan is to keep the band's type in a field on Share and have firstType() return that. After a band is stored, I reset share.image to an empty PixPage with kNoUndo, so share.held is the only holder of the pixels. On the next call I move share.held into the local band and reuse it only if its width, height and format match and isDetached() is true. In any other case I allocate as before, and the isNull check still turns a failed allocation into kErrTooLarge. The last band of a plan is usually shorter, and a reader type change to or from kRgba alters the format; both fall back to a new image.

I still need to check whether anything else reads share.image's page after makePart returns. A test should confirm that multi-band output matches the old output byte for byte, including a short final band, and that firstType() still reports the first row's type.